The key-to-paint benchmark on the Pauli sheet stops its timer on the first paint of the sheet view after a digit key. It never checks that this paint actually showed the answer. If the painter skipped the answer's place, or repainted only part of it, the benchmark would still report a fast time that means nothing. Each timed key should be trusted only if the digit was written into the sitting and the paint that ended the timing covered the answer's place, as far as that place is still visible. Otherwise the run should fail loudly rather than report a misleading number.

Today BM_KeyToAnswerPaintedOnThePauliHour works like this. It starts the sheet, reads the cursor, and presses the digit that answers the cursor's pair. It then waits until view->paintCount() moves past its value from before the key, and records that elapsed time. Any paint counts, so the benchmark measures "some paint happened," not "the answer was painted." The painter is changing to clip to the exposed rect and to draw only what lies near it, which makes a skipped or partial answer a real possibility. I want the benchmark to notice that instead of rewarding it.

I'll watch the paints without changing the view. An event filter on the view can add up each QPaintEvent's region into a QRegion. I reset that region just before each key click, so it gathers whatever the paints after the key covered. Giving the view its own record of painted regions would work too, but a filter keeps the check inside the benchmark and adds nothing to production code. I install the filter only after the first processEvents, so the sheet's initial paint is left out.

After the wait there are two checks. First, view->written(cursor.unit, cursor.pair) must equal the key's digit, which confirms the key reached the sitting. Second, the answer's rect from view->painter().answerRect, intersected with view->visibleRegion(), must lie wholly inside the painted region. The intersection covers an edge case: at the last pair of a column the view scrolls, and the answer can leave the view at once. Without the intersection a correct run would be flagged as a failure. If the visible part is empty, the check passes trivially, which is the right outcome. On any failure I call SkipWithError and break out of the loop, the same way the existing timeout is handled. The time is only recorded once both checks pass.

The check runs after the timer has been read, so it doesn't add to the measured time. I'll also update the header comment to say each key's paint is checked. The question of whether the paints themselves are right belongs to the view's tests, such as the print and repaint cases. This check only makes sure the benchmark's numbers stay honest.